The folder picker dialog writes the chosen folder straight into the main form's output-folder field through a program-wide main-form pointer, and the main form in turn opens the picker through another program-wide pointer. Both forms are coupled through globals that the program start and every test must set and clear. The picker should hand back the chosen folder, or nothing on cancel, and let the main form decide what to do with it, so the globals can go.

Right now TFDir::Button1Click checks FMain and sets FMain->Edit2 to SelectedPath(), then closes through Button2Click, which rejects. TFMain::Button1Click calls FDir->exec() through the global FDir. So the dialog knows the main form's controls, and main plus the window tests have to assign and reset FMain and FDir. I'll give TFDir a remembered choice, an optional string: Button1Click stores SelectedPath() there, and a PickFolder method runs exec() and returns it. I'm not leaning on the exec() result code, because OK still ends through Button2Click and done(Rejected), so the stored optional is what tells OK from cancel or close. It has to be cleared each time the dialog is shown, or an earlier OK would look like a pick after a later cancel, so showEvent resets it.

The main form gets a FolderPicker pointer in place of FDir, and it fills Edit2 only when a folder comes back. Both globals and their extern declarations go away. main, the window-test fixture and the screenshot tool set FolderPicker instead. A test should check that cancelling leaves Edit2 untouched and that a reshow after an OK starts with no choice.